When a run has several jobs, each converted file is first written under a work name in the output folder and renamed by the scheduler later. This leaves files under temporary names in the user's folder and needs a separate renaming mechanism. Instead, a finished save should stay uncommitted until its final name is decided in list order, then be committed under that name or dropped. Nothing should appear under any name before that.

Today SavePath, in a several-job run, returns a work name, the conversion saves straight to it, and the scheduler keeps its own machinery to rename those finished files later. TImageIO already writes through a TSaveTarget that commits on Finish. So rather than keep the work-name scheme, I let the save hold the target back. TConvertOptions gets a pointer, Uncommitted, to a unique_ptr<TSaveTarget>. When it is set, Save turns CommitSaves off for the save, moves the target out through TakeUncommitted into that slot, and restores CommitSaves with a small guard when it returns. In this mode SavePath returns the output's first name. That name only places the work file by its folder and picks the writer by its extension. The caller commits under the decided name or drops the target. The scheduler's rename code can then go.

Edge cases matter. A stop that arrives only with the save's end-of-work report, after the writer finished, should still count the file as converted, so a held target without a CreateError wins over the stopped status. If nothing was left to take, a save that looked converted becomes fsSaveFailed with SaveFailure's reason. BytesWritten must come from the target's Size, not from FileSize of a path that does not exist yet. AllImages is excluded. A test should check that an uncommitted save leaves an existing file under the first name untouched. It should match the direct save's bytes, commit under a later name, and on a failed or dropped save leave nothing behind.